The test helper that lists every indexed cell of an MDT, with the triangles each cell holds in both the main index and the bounded-cell grid, is tied to the index's private layout. It scans the raw hash table, skips empty slots by a sentinel, and decodes the level, column and row from the key with its own hard-coded bit shifts. The index is now being moved into its own header and reorganised, so this copy of its internals no longer compiles and could drift silently. The helper should enumerate tiles and decode their positions the way the index itself does, producing the same listings.

Today `lerListagens` includes the internal terrain header and reaches straight into `ind.tabela` and `ind.limitados.tabela`. It walks each slot, drops those equal to `Terreno::IndiceMdt::kVazio`, and runs a local `decodificar` lambda that takes the level from bit 58 upward, and the column and row from two 29-bit fields. It then adds the in-tile offset `k % kLadoDoLadrilho` and `k / kLadoDoLadrilho`. For each of the `kCelulasPorLadrilho` cells it asks `ind.celula` or `g.celula` for the cell, skips absent ones, and collects triangle numbers. The same decoding loop is written twice, once for each structure.

The problem is that the test has its own copy of two facts only the index should own: how an open-addressed table marks empty slots, and how a tile key packs level, column and row. The index now lives in `IndiceMdt.h`. The tile tables are reached through `ladrilhosPorChave`, and the bounded grid's type is `CelulasLimitadas` rather than `Grade`. So the old field names and the sentinel comparison no longer apply. Even without the rename, hard-coded shifts would go wrong without any error the day the key format changes.

I want to iterate with `ladrilhosPorChave.paraCadaEntrada`, which only yields occupied entries, so the sentinel check goes away. I also want to decode each key with `Terreno::IndiceMdt::lugarDaChave`, which returns a `LugarDoLadrilho` with `nivel`, `coluna` and `linha`. I could expose the bit layout as constants and keep decoding in the test, but that still duplicates logic. Asking the index to decode its own keys is the only way the test stays honest. I factor the per-tile expansion into one `celulasDoLadrilho` helper that takes a callback. Both the main index and the bounded grid then share it, instead of repeating the `k` loop. Inside the callbacks, `continue` becomes `return`.

For the details: I cast `t.coluna` and `t.linha` to `int64_t` before multiplying by `kLadoDoLadrilho`, so the cell coordinate cannot overflow the tile coordinate's type. Tiles can be only partly populated, so `ind.celula` and `g.celula` may still return null for some `k`. Those cells must be skipped exactly as before, and I now build the `Listagens::Celula` only after that check, with its real coordinates. The checks `EXPECT_GT(cel->n, 0u)` and `EXPECT_LT(o[0], o[1])` stay. The `limitado` flag stays `false` for the main index and `true` for the bounded grid.

Iteration order is the one thing that can shift. The order in `r.celulas` now follows whatever order `paraCadaEntrada` visits entries, not the old slot order. Whether callers compare the listings as sets or as sequences still needs a look, and they may need to sort. `r.maior` is a maximum, so order does not affect it. Elsewhere, other users of the old internal header need the new include too. The sampling code (`AmostragemMdt`) is one of them, and any other test helpers still touching `tabela` or `Grade` should be checked.

A test should pin down that the listings keep the same set of (limitado, level, column, row) cells, with the same triangle lists, for a known terrain. It should also check that `maior` is unchanged, and that at least one bounded cell and one main cell appear, so neither traversal is silently empty. A round trip through `lugarDaChave` on keys of tiles whose column and row are large would also guard the decoding the test now relies on.